When the updater downloads a large archive, the response body grows in memory by repeated reallocation. At the peak this holds roughly three times the archive's size. On a machine that is short of memory, the download can then fail, and the error it reports gives no sign that memory was the cause. The download should hold about one archive's worth of memory when the server announces the size. If memory does run out while the body is being stored, the error should say so plainly.

Today on_body checks the size cap and then does two things inside one try block. It calls the caller's on_chunk callback and then inserts the bytes into body. Any exception from either lands in transfer.failure and is rethrown once libcurl returns. So a std::bad_alloc from growing the vector looks like a failure of the caller's callback. The vector also grows by doubling. During each reallocation the old buffer and the new one exist together, which is where the roughly threefold peak comes from. transfer.length already holds the announced length of the response whose headers arrived last, so the real size is usually known before the first byte.

I plan to split the work into separate steps. The callback keeps its own try block and records its exception as before. After that, on the first chunk (body still empty) with a known length, I reserve once. The amount is the announced length, clamped to cap when a cap is set. Clamping matters because an announcement larger than the cap would otherwise allocate memory we are going to reject anyway. A reserve that throws is swallowed, and the body simply grows chunk by chunk. The insert gets its own try block, which sets a new out_of_memory flag and returns CURL_WRITEFUNC_ERROR. In http_get, the flag is checked after the over-cap check and before the generic curl error, so the message names memory instead of a write error.

Tests should check three things. With a length header present, capacity after the first chunk equals min(length, cap). A callback exception should still be rethrown and not be reported as out of memory. A response with no length should still assemble correctly.